When a hostile-unit transfer test fails, the test output shows its parameter as a raw dump of bytes, not as something a person can read. That makes it hard to tell which operation, act and stage failed without cross-checking the test name. The failure report should describe the case in the same readable form that the generated test name already uses.

Each `HostileCase` bundles an `Operation` pointer, an `Act`, a `Stage` and an `after` count. `caseName` is a free function that builds a string from these, such as the operation name, then the act, then either "AtThePassword" or "After" plus the count. Only the `INSTANTIATE_TEST_SUITE_P` name generator uses it. When googletest reports a failed case, it looks for `PrintTo` or `operator<<` for the parameter type. It finds neither, so it falls back to dumping bytes, and that includes a pointer.

I'll move the naming into a `name()` member of `HostileCase` and add a friend `PrintTo` that writes `name()`. Because it is a friend, it is found by argument-dependent lookup. Keeping one source of truth means the test suffix and the printed parameter can't drift apart. `actName` must now be declared before the struct, so the struct moves below it. I prefer `PrintTo` to `operator<<` because it only affects googletest printing and adds no general stream operator. The generator lambda then calls `info.param.name()`. To check it, I'll make a case fail on purpose and confirm the message shows something like "…_Noise_After3" and no bytes.